When a host keeps the plugin window larger than the current scale, fold state and widest window allow, the bars and views should stay at their intended size in the top-left corner instead of following the oversized window. Tooltips should also behave properly inside plugin hosts, where the stock JUCE tooltip window may not.

The editor already tracks the height it wants through getWantedHeight and remembers the last height it asked for, because a host can refuse a resize. Layout probably still fills the full local bounds, though. So when a host holds the window bigger than the scale, the fold and the widest window permit, the bars and views stretch into space they were never designed for. Asking the host to resize again would not help, because the host has already refused. Instead I will add a private getLayoutArea that returns the whole window in the normal case, and only its top-left part when the window is oversized. Everything that places the bars and views, probably resized and any painting of their backgrounds, needs to use that area instead of getLocalBounds. I still need to check each of those call sites in the source file. A test should pin down two cases: the area equals the bounds when the window size matches the wanted size, and it is clipped to the top left when the window is larger.

For tooltips, the editor currently holds a shared juce::TooltipWindow through a SharedResourcePointer. I will keep that sharing pattern but switch the type to a toolkit class, Components::HostTooltipWindow, that is suited to running inside a host. That means adding its header include and the new class in the toolkit itself, which lives in another file.